Choosing an entry from our context menu does nothing in Nemo and Caja, and in Files the selection and background menus can collide. Item names need to stay the same each time a given kind of menu is built, differ between the two kinds, and keep Caja from dropping submenus.

Today ModuleMenuItems names a command item after its tag, which is unique for the life of the provider, so every rebuild of the menu produces new names. Nemo and Caja, when an item is chosen, ask for the menu again and carry the choice out only if an item of the same name is still there. That never holds, so nothing happens. Files gives the selection's and the background's items actions of one group named after the items, so the two menus need distinct names. Submenu names are built from "/" separated paths, and Caja drops a submenu whose name holds anything but letters, digits and "_".

I'll name items by their position in the tree, joined with "_", plus the kind of menu. ModuleMenuItems has to take that kind, so here the provider passes "items" from the selection path and "background" from backgroundItems through menuItems. Tests should check that two builds of the same menu give equal names, that the two kinds differ, and that names stay within letters, digits and "_".